The message box layer has its own small vocabulary. DialogType picks the kind of box, mbYes/mbNo/… bits make up the button set, and ModalResult is the answer. Every one of these values maps one-to-one onto something Qt already defines for QMessageBox. Callers, the real box implementation and the test doubles all translate back and forth through lookup tables that add nothing. I want the whole message box interface to speak Qt's own icon and standard-button types directly, with the same captions and behaviour as today. That removes the duplicate enums and the mapping tables, and it keeps tests and production code in the same terms.

Right now MessageBoxes::ask takes a DialogType, a DialogButtons bitset of mbXxx values, a default DialogButton and an escape ModalResult, and it returns a ModalResult. The Qt implementation indexes a kBoxTypes table by DialogType to get a caption and a QMessageBox::Icon. Its kButtons table pairs each mb bit with a caption and a ModalResult. So every box crosses three parallel enums before it reaches Qt, and an answer crosses back the same way.

I'm switching the interface to QMessageBox::Icon, QMessageBox::StandardButtons, QMessageBox::StandardButton for the default and QMessageBox::StandardButton for the escape value and the return. The mapping is mostly obvious: Error becomes Critical, Confirmation becomes Question, OK becomes Ok. The two odd ones are All and SkipAll. I map them to YesToAll and NoToAll, because those are the closest standard buttons, and the kButtons table keeps the captions "&All" and "&Skip All" so users see the same text. The caption per box no longer comes from an indexed table. A small switch on the icon does the job. Information and NoIcon fall through to "Information", so a stray icon still gets a sensible title.

The alternative would be keeping the project enums and only tidying the tables. But the enums encode nothing Qt lacks, and the tests already build QMessageBox-shaped expectations in their heads. One vocabulary is easier to read and removes a class of table-index mistakes, such as kBoxTypes relying on DialogType's declaration order.

In this test file, RandomBoxes overrides ask and showError. The override signature has to match the new virtual exactly, or the override keyword will fail the build. showError becomes a Critical box with Ok as the only button, the default and the escape value. The random answer picker builds its list of possible answers from the button bits. With StandardButton serving as both bit and result, each pair in the table just repeats the same value. I keep the pair form so the loop reads as before, and I include YesToAll and NoToAll where All and SkipAll were. The escape value is still pushed as "closing the box". The bookkeeping stays the same in meaning. A Yes on an overall delete or move list confirms the list. A YesToAll on a single file or folder also confirms the list. A Yes on a single file or folder extracts the path from the text between the "File: " or "Folder: " label and the last " (".

Other places have to follow. MessageBoxQuestions maps Yes/YesToAll/No/Cancel to deletion answers and Ok/NoToAll to the after-failure choices. The recording test double and the command tests compare shown button sets, such as Yes | No, and feed scripted answers. The header that declares the enums probably needs the old types removed once nothing else uses them, and I still need to check that no other caller relies on them.

For tests, the command tests should still prove that the overall question offers exactly Yes and No, and that the per-file question offers Yes, No, Cancel and YesToAll. Scripted answers like Yes, No, YesToAll should leave the same files in place as before. The failure box should map NoToAll to skip-all and the escape Cancel to stop. The random sequence test should keep producing confirmed lists through the new YesToAll path.